After a database reset finds the index damaged, it moves the damaged file aside and starts a new database at the same path. The app's read-only connections for search and preview keep reading the damaged copy. Searches and previews then miss everything written since the reset. After such a reset, search and preview should read the new database. If a read-only connection cannot open the new file, searches should fail visibly rather than quietly show stale data.

Today VeltoraAppModel::resetDatabase awaits the coordinator's reset and then either schedules a search right away or continues through clearEverythingButTheIndex. Nothing touches m_searchReadStore or m_previewReadStore. A read-only SQLiteIndexStore keeps the connection it opened at construction. When the write store replaces a damaged file, that connection stays on the old inode, and the reader sees none of the new rows. Recreating the store objects in the app model would need every holder of those shared pointers to be re-pointed. So I'll have the store reopen itself when the file at its path is no longer the one it opened, comparing device and inode. It also clears its per-connection caches. Write stores already replace their own connection, so for them this does nothing.

In the app model I'll await that reopen for both read stores on background work. It goes right after the coordinator's reset and before either branch schedules a search, so the first search after the reset already reads the new file. If the reopen throws, the store stays closed so later reads throw. I only log a warning to the debug console and carry on with the other store, so one failed reopen doesn't abort the reset. After each await I check the QPointer in case the model is gone. The tests should cover two things. The store-level test shows a reader missing the new rows until it reopens, then finding them, and a second reopen returning false. The model-level test shows both read stores finding a row written after resetting a deliberately damaged database.